When `korvex --help` or `--version` writes to standard output and the write fails, for example on a full disk or a closed pipe, the program still exits with status 0. A script then takes a lost text for one that was written. The failure should be reported on standard error and the exit status should be nonzero.

Today write_text and write_line return void. They call write_out, which returns an int, and they drop it, so they give up quietly. The header comment even says so. The option handling writes the help and version texts through write_line and then returns 0 unconditionally. It has no way to learn that write_out failed, so a failed write looks like success. The cause lies in these two wrappers, so I make them return write_out's result, 0 or the errno. write_line stops after a failed text and does not go on to write the line end. The header declarations and comment need the same change.

Checking errno in the caller would be worse than passing the value up, since write_out already reports it. Callers that ignore the result can keep doing so; a look at other call sites is still due. The option code can then stop at the first failed line, say "korvex: write error: " with strerror on fd 2, and exit with status 1. A test that points stdout at /dev/full should pin down that message with ENOSPC and status 1, for both --help and --version.